Job-file loading reports notes and problems as path:line messages on stderr, but that formatting is private to the job-loading code. Another part of the CLI (probably a path that imports survey points directly) needs to print messages in exactly the same form. Without sharing it, the formatting would have to be copied and could drift. Both should stay consistent.

Today printMessages lives in an anonymous namespace in this file. LoadJobFile uses it twice after ImportInstrumentData: once for result.Notes with the "note: " prefix and once for result.Problems with no prefix. Each message is printed as path:line: kind text when Line is above zero, and as path: kind text otherwise. Alongside this, the instrument import is being split so that AppendSurveyPoints can append already-parsed points without going through ImportInstrumentData. A caller on that path will have its own notes and problems to report. It needs the same formatting, so the helper has to be visible outside this file.

I am taking it out of the anonymous namespace and renaming it PrintLineMessages, to match the project's capitalised public naming. Its behaviour stays the same. The matching header still needs a declaration, and I have to check that no other file already defines the name. A test should pin both output forms: one with a positive Line and one with Line 0, each checked with and without the kind prefix.